When a second copy of the program starts, it falls back to history-only mode. It cannot yet tell whether that happened because another running instance holds the lock or because the lock file could not be used at all. The user should get a notice that says which reason applies. The lock tests should cover both cases.

Today TInstanceLock offers only Held() and Release(), and Held() is true when it has a file descriptor. A refused lock and a path that cannot be opened look the same from outside. main already knows when it runs in history-only mode and is about to show a notice through the shell. That notice needs to say whether another instance is running, and Held() alone cannot answer that. So I give the lock a separate heldElsewhere_ flag with a HeldElsewhere() accessor. It is set only when the lock attempt fails because someone else holds it, not when opening the file fails. I keep it apart from Held() instead of turning Held() into a tri-state, so existing callers stay as they are.

The constructor has to set the flag on the contended path. That still needs a check in the implementation. In the tests, the second holder in the contention test must report HeldElsewhere() true. The lock on "/nonexistent-folder/UECS-VELK.lock" must report it false as well as not held, which pins down that an unusable path is not mistaken for another instance.